Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, such as the long EXPECT_EQ assertions in the SkillTables tests. Some hand-aligned initializer tables are laid out differently from what the formatter produces. Some short case labels put their return on the same line. Because of this, re-running the formatter produces noisy, unrelated churn, which makes real changes harder to review. The wanted outcome is that every file matches what the formatter emits, with no change in behaviour or test expectations.

Right now the SkillTables test file has lines that don't match the formatter. The two EXPECT_EQ calls in TheNavyShiftsTheBranchTableAndLineAndCrewShareIt each put the draw call, the row lookup and the streamed c.navy on one long line. Those lines are clearly over the column limit. The case tables in ServiceTablesShiftWithRankAndCommission and BranchTable's TotalsMapToBranchesAtTheEdges are hand-aligned into grids whose column widths differ from what the formatter computes. Other files have the same drift. There is the ServiceTables list and the long "named" skill list in the RuleData tests, AideChoices and the targets hash in the main window code, XTBranches and SpecialistSkills, and the compact one-line case labels in Module1::BranchFor.

The cause is almost certainly that these lines were written or edited by hand without re-running the formatter, or under different settings. Because of that, the next person who formats any of these files gets a large diff mixed in with their real work.

I want to run the formatter over the affected files and accept its output as is, rather than hand-tweak each spot. I could wrap the aligned grids in formatter-off guards to keep the hand layout. That would leave a growing set of exceptions, and the tables aren't special enough to justify it. The formatter's packing of the cases array and the BranchFor cases into aligned columns is readable enough. In BranchFor, moving each return onto its own line under the case label is the formatter's choice, and I'll take it.

The real risk is changing meaning by accident. This should be whitespace and line breaks only. Every initializer must keep its elements in the same order. No Case entry, tuple, or pair may be merged, split or dropped when the grid is reflowed. In the weapon-group table, the Handgun entry now spreads its name and two lists over three lines. It still has to be one Case with the same two QStringLists. The streamed << c.navy must stay attached to the same EXPECT_EQ so failure messages still name the navy type. In AssignmentCycle, the ternary choosing between "Assigned to Command on a " and "Assigned to Staff on a " keeps its parentheses when rewrapped, so the concatenation order is unchanged.

Beyond these files, I should probably sweep the rest of the project with the same formatter configuration. That way this clean-up covers everything in one go instead of leaving stragglers. I'll check whether any other file still differs after a full run.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite passes unchanged: the SkillTables cases, BranchTable's expectations for totals -1 through 10, and the RuleData checks. A second formatter pass over the tree should then produce no changes. That idempotence is the real check that the files now match the style.